The consolidated report's sheets come out blank. These are the anganwadi list, the anganwadi programme list, the vision centre list and its sankul summary, the hospital list with its sankul and block summaries, and the direct-by-OA list. Each sheet function is still a placeholder that writes nothing and reports no rows. So the consolidated workbook a user exports has empty tabs, with no notice saying why. Each of the eight sheets should be filled from the database under the chosen filter, with its own headings and layout. Each should report its row count, or the usual empty notice when nothing matches.

Right now every consolidated sheet function comes from a single macro, TAMBERLO_EMPTY_SHEET. It ignores the Db, the ConsolidatedFilter and the Sheet and returns a default ReportResult. The call sites already dispatch to GetAnganwadiRpt, GetHospitalBlockRpt and the rest, so the wiring is there. What is missing is the body. The workbook ends up with a tab per sheet but nothing on any of them.

I don't want eight hand-written bodies, each with its own query, headings, column widths and merges. Instead I'll describe each sheet as data: a layout per sheet, gathered in a layouts namespace in a SheetLayouts header. A single writeSheet then takes a pointer to the sheet, the layout, the db and the filter. Each Get…Rpt function becomes a one-line forward to writeSheet. That keeps the signatures the callers expect and puts every difference between the sheets in one place. I'm dropping the macro instead of changing it to forward. The layout function names (visionCentre versus GetVisionCenterRpt) don't follow mechanically from the function names, and spelling out the eight bodies is clearer.

Filling these sheets makes the list path much busier. A district's list can run to many rows, so the supporting code needs to carry it. writeList should feed query values straight into a row's cells and write them in one SetRowTexts step, with the serial number in the first cell. The trim should be skipped when a value has no blank at either end. A cell gets smaller by keeping its text in a chunked store that the sheet owns. Column auto-fit also has to behave on these sheets: a merged title must not widen any column, a number counts as the text it shows, and a row shorter than the block must not get in the way. The writer gains a parts-based workbook stream and a container description, probably so that large sheets can be saved without one big joined buffer. I still need to check that writeSheet handles the summary sheets (sankul, block), which may need totals rather than a plain list.

Tests should pin down a few things. Each Get…Rpt must write its layout's headings and report the row count. An empty result must give the layout's emptyNotice, with headings before or after the check as headingsBeforeEmptyCheck says. NULLs must appear as empty text and values must be trimmed. The column-width test on merged titles and numbers covers the auto-fit side.